The test driver for quorvanteline has no check that the program handles a file passed as its command-line argument or files dropped onto its window. It also cannot hold the window still after starting with a file, so that state cannot be photographed. Both are wanted so that opening files from the desktop stays covered.

The driver keeps a table of scenarios, each a name and a function. It runs them all, or only those whose name holds PART. None of them starts the program with a file or drops files onto its window. The pose mode holds the window still at two points, at start and with the Split panel. At each point it makes a ready marker in WORKDIR and goes on once the done marker exists. I add a scenario, filesFromTheDesktop, that covers both the program's argument and dropped files. It goes into the same table, so the name filter and the exit code work for it as for the others.

I also give pose a third stop, the window started with a file, following the same ready/done naming as the first two. The header comment has to describe that stop. filesFromTheDesktop probably lives with the other scenarios and is declared in checks.h. It probably needs a real file in WORKDIR, made with the disk_files helpers, and this still needs a look. The test should confirm that an argument file and a dropped file each reach the program as expected.